The pin command accepts any value for the -api domain and later places it into request paths. A value containing characters such as a slash could produce a malformed or unintended path. The command should reject such values early with a clear error that names the api option.

Right now cmdPin only checks that -api is given when add, remove, addLeafPin, list, getCertChainPins or getLeafPin is used. It then takes aAPI->value() as aDomain and passes it on unchecked. Downstream helpers such as GetDomainInfo and GetAPILeafPin build paths like "/apis/type/" plus the domain. Those helpers are being made to pass the domain through platform::PathSegment. Other commands get the same up-front check on their ID-like options: keyset kid, sdk libraryID/packageID, appsigncert remove, and api add.

For consistency I'll add the same check here, right after the "must be specified" test and only when aAPI->given(). The error then says "api option" rather than a generic "domain" message deep in a helper, and it fires before any request or port parsing. I keep the lower-level checks too, since other callers may reach those helpers. I include platform/url.h. A test should cover two cases. An -api value that isn't a valid path segment should return PathSegment's error before any HTTP call. A normal domain should behave exactly as before.